UTF-8 character counting is copied in several places: two anonymous-namespace helpers, inline loops in Server2Beobachtet and Minutenschritt, and the UI helpers. The "is a second server watched" rule is also written out twice as a length check. It should live in one place so the copies cannot drift apart.

Form_Load decides whether to test the second server's cache folder with its own file-local zeichen helper: more than 2 characters in Tempordners2. Tempordner2Pruefen uses a second copy of that helper and skips when the text has fewer than 3 characters. Server2Beobachtet counts the same way inline and checks for at least 3. For whole-number counts these three conditions agree, but each one restates the rule. I plan to route both callers through Server2Beobachtet. Then the threshold exists once, and the local helpers can be deleted.

The counting itself moves into common::zeichenzahl, and the byte-offset walk moves into common::zeichenanfang. charCount, byteOffset and Minutenschritt then call these instead of their own loops. byteOffset clamps a negative index to 0 before converting it to size_t. A test should check that texts of 2 and 3 characters, including multibyte ones like "äö" and "äöü", land on the right side of the threshold. It should also check that zeichenanfang stops at the end of the string.